Several graphics source files each carry their own private copies of the same little-endian byte readers. There is a two-byte version and a four-byte version, and they are used to decode BMP, DIB, icon, cursor and PCX headers. These copies are identical, but nothing keeps them that way. Each file has to be fixed separately if one of them turns out to be wrong. I want every one of these files to use one shared, project-wide way of reading little-endian 16- and 32-bit values. Decoding results must not change, so that header parsing has a single definition to review and test.

This file defines two helpers in its anonymous namespace. ReadDword assembles a DWORD from four bytes, low byte first, and casts the top byte to DWORD before shifting it by 24. ReadWord combines two bytes into a WORD. Everything here that looks at raw header bytes goes through them. IsCoreHeader compares the header size to 12. MaskBytes checks for a 40-byte header with BI_BITFIELDS at offset 16. DibColorCount reads the bit count at offset 10 or 14 and the used-colours field at offset 32. DibPixelData and MakeDibPalette skip the header by its own size. LoadDibFromFile checks the signature against kBitmapSignature and reads the pixel offset at offset 10 of the file header before handing it to PlanFile.

The same pair, with the same bodies, also appears in the DIB format reader, the icon/cursor decoder and the PCX loader (the PCX loader has only ReadWord). That is four files keeping up one trivial piece of logic. The project now has a shared little-endian header that provides aqx::LoadLe32 and aqx::LoadLe16. So I'll delete the local copies and call those instead. I'll include the header and bring the two names in with using-declarations at file scope, so call sites stay short and read the same in every file. I'll do this in all four files together, so that no private reader is left behind to drift.

I could instead keep the local names as thin wrappers, or use memcpy into a DWORD. Wrappers would keep the duplication. memcpy would assume a little-endian host, which the explicit byte assembly avoids on purpose. The shared loaders probably assemble the value byte by byte as well, but I need to check that they do, and that their return types are the unsigned 16- and 32-bit values these comparisons expect. Several comparisons here depend on that. LoadLe16(fileHeader) != kBitmapSignature and the WORD assignment of bitCount have to behave as before. The static_cast<WORD> of the used-colours count is still explicit. If LoadLe16 returned a wider type, the PCX width arithmetic and the comparisons would still work, but I want the types to match rather than rely on that.

The edge cases are the high bit of each field. A 32-bit read with byte 3 at or above 0x80 must give a large unsigned value, not a sign-extended one. This matters in the icon decoder, which casts the height to LONG and halves it, and in the DIB reader's signed width and height. A 16-bit read of 0xFFFF must stay 65535. None of the offsets or alignments change. The loaders get the same const BYTE pointers, and these are often unaligned, so the shared functions must not assume alignment.

The other three files need the same include and using-declarations. In the DIB format reader the local helpers sat inside the anonymous namespace, so the using-declarations go just before it. The rest of the project may have more private copies of these readers. I should search for ReadWord and ReadDword once more before finishing.

A test should check LoadLe16 and LoadLe32 against fixed byte arrays, including all-0xFF and high-bit-set inputs, and against an unaligned pointer. Existing BMP, core-header, BI_BITFIELDS, icon and PCX fixtures should decode to the same formats, colour counts and pixel offsets as before.